When the engine is slow and the stream request for an ini file gets sent a second time, readIniFile can report success while the first request is still pending. That late request can then change the streams, so the next load starts from the wrong streams. readIniFile should return only once the file's streams have really settled.

Right now readIniFile polls the engine's list in `last`. On the first pass it calls requestStreams(last, wanted). If the list still differs after kSettle, it calls it again. It returns true as soon as `last == wanted`. The first request alone is trusted: the comment notes each of those steps is needed to reach the file's list, so once the list matches, all of it has been carried out. After a repeat it is different. The repeat was computed from a `last` that did not yet show the first request, so the first one can land late, after the match is seen. The list then moves again after readIniFile has already answered.

So I add an `again` flag, set whenever a request is not the first. When the list matches and `again` is false, I return at once, as before. When `again` is true, I return only once kSettle has passed since the last request. If the list drifts away in that time, the existing path re-requests after kSettle. I am not making every return wait kSettle, because that would slow the common case for no gain. A test should check two things. First, a single request still returns as soon as the list matches. Second, with a fake engine that applies the first request late after a repeat, readIniFile does not return before kSettle from the repeat, and it ends on the file's list.